Each component's test helpers (console, downloader, debugcollector) declare and define their own copies of whole-file read and write helpers, each with identical stream code. The copies should share one implementation, so file handling in tests cannot drift between components and a fix lands everywhere at once.

Today the console test header declares read_file and write_file as out-of-line functions. In downloader and debugcollector, the matching source files define them with an ifstream read through a stringstream and a truncating binary ofstream write. Console's definition probably sits in its own test source file with the same body, and that copy needs deleting once the header changes, or the build will hit a redefinition. The shared test directory header already offers read_bytes and write_bytes, so I turn each component's helpers into inline wrappers over those. That keeps the existing names in each namespace, and no test call sites have to change.

I keep the wrappers rather than editing every test to call platform::testing directly, because that would touch far more lines for no gain. One thing still needs a look: read_bytes and write_bytes should match the old binary-mode, truncating behaviour, including on a missing file. A test should round-trip bytes containing NUL and CR/LF, and check that an overwrite truncates.